The XMODEM benchmark in the window-on-pty performance tool prints more than the transfers it measures. After timing X-Rx from sx and a board request sent to rx, it also times sx piped straight into rx, once with 1K blocks and once with 128-byte blocks. For that it needs a bash shell with mkfifo, and it creates an extra anchor file. It then prints those times and ratios next to the real results. The report should show only the two window transfers and the sizes of their files, so the benchmark runs faster and depends on less of the host system.

Today xmodemBothWays runs two window transfers. The first is X-Rx receiving from sx with 1K blocks, which becomes receiveMs. The second is a board request taken by rx, which becomes transmitMs. After that it calls xmodemAnchor twice, once with "-k" and once with an empty option string. That helper starts bash through QProcess::execute, creates the fifos up and down in the temp directory, runs rx and sx against each other and returns the elapsed time. The printout gives each anchor next to its window transfer with a ratio, and the last line reports the sizes of received.bin, sent.bin and anchor.bin. The anchors depend on bash, mkfifo and the host's process handling, and they add two extra file transfers to every run.

I will remove xmodemAnchor completely rather than keep it behind an option. Nothing else in this file uses it. Once it is gone QProcess is no longer used, so its include goes too. I keep the rate lambda and megabytesPerSecond because the two remaining lines still use them. The output becomes two aligned rows, one for X-Rx from sx and one for the board request, plus a files line that shows only received and sent sizes. The comment on xmodemBothWays still says each transfer is measured against sx to rx, so I shorten it.

Nothing else should change. terminalBurst and the board thread that serves the request stay as they are. The other test files are being trimmed at the same time, but they don't touch this function. I should still check whether anything reads the anchor lines or the anchor.bin size from this output. A build and one run of the benchmark should confirm that QElapsedTimer and QFileInfo are still included and used, and that the two rows print with matching file sizes.